Today a heartbeat or svc notification that is due when the sender is killed, and is restored from the saved state, can merge with a newer row of its kind raised while the sender was down. An svc one can also go out with the newer row's services. The restored notification should go out on its own, first, and an svc one should carry its own row's services. The newer row should be notified separately after it.

Right now reencolaNotificacionesDebidas only sets kCambioPendiente on an active descriptor whose saved flags have kSerieAbierta or kCambioPendiente. Nothing ties that pending change to the row it was saved for. So when a newer svc or heartbeat row exists at the next start, the next read probably treats it as the same outage. Also, svc() fills the services from whatever row it reads, so a restored svc trap would carry the newer row's services. To fix this, the state file needs to remember which services the svc command line holds. I'll keep that text in tTraps::valorServicios, write it as a "servicios" line in serializaEnviado, and read it back in restauraEnviado. When svc() skips a row because it stands for the previous row's closed read, and no services have been read yet in this run, it loads the saved ones. In reencolaNotificacionesDebidas I'll also read the alarma rows, so a due notification whose row is named stands for that row and puts the descriptor in kEstadoError. That makes the newer row read as a separate, later change.

There are a few edge cases. A file written before this line existed has no services, so it keeps waiting for an svc row to read. A state with no rows named, or an empty row for that kind, keeps the old behaviour. A test should run both kinds with the state taken up, taken up with the flag's reset refused, and a re-read asked. It should expect three runs per OID, with 129 in the restored svc trap and 131 in the newer one, and no open alarma rows left at the end. The header comment also needs updating.